Money amounts with more than two decimals are rounded when shown, so an item's price can come back from the screen different from what is stored. Entry checks also accept numbers with more digits than a stored number keeps, and "-$3.00" is refused. Shown amounts should read back as the stored value, and inputs that cannot be stored exactly should be refused.

Today FormatAmount writes the value through Format with "###,##0.00", and Format rounds to the mask's places. An amount such as 0.005 loses its third decimal, so an item loaded into the fields and saved again can change. Entry checks rely on IsNumeric alone, which has no limit on digit count, so a long number can pass the check and then be stored as something else. The money check removes the currency symbol only when the text starts with it, so a sign before the symbol makes the text fail.

I'll leave Format alone for its other callers and add a FormatKept variant. It takes as its minimum decimal count the number of decimals in the shortest text that reads back as the value, and a non-finite value gets none. FormatAmount switches to it. WithoutCurrencySymbol removes the symbol, ignoring letter case, at the start or just after a "-" or "+", and a symbol anywhere else stays. IsExactNumber adds a limit of 15 significant digits to IsNumeric, with leading zeros and trailing decimal zeros not counted. The field checks, the save cleaning and item loading are probably all affected and need to use these. Tests should pin down "$0.005", "$1,234.50", "1.5" under "###,##0", "-$3.00" giving "-3.00", "12$" being kept, and the boundary between 15 and 16 significant digits.